The benchmark runner picks every registered benchmark whose name contains any command-line argument as a substring. So there is no way to run just one benchmark when its name is part of other benchmarks' names. Users need a way to ask for a single benchmark by its exact name. Their argument for that is "=name".

Right now main walks benchRegistry(). With no arguments it runs everything. Otherwise an entry is wanted if entry.name.find(argv[i]) finds any argument as a substring. That is handy for running a group of benchmarks. But a short name that is also a prefix or infix of longer names always pulls those longer ones in, and nothing can isolate it. I'll keep substring matching as the default so existing invocations behave the same. An argument starting with '=' becomes an exact match against the rest of the string. I chose a leading character over a separate flag because each argument stays self-contained, and exact and substring filters can be mixed freely in one command line.

Edge cases: a bare "=" compares against the empty string, so it only matches an unnamed entry. Names that really begin with '=' can no longer be picked by substring through an argument starting with '='. The header comment describing the arguments needs updating too. A test should check three things: "=foo" runs foo but not foobar; plain "foo" still runs both; and no arguments still runs everything.